The main window still lacks several tools from the old app. There is no deployment of an empty server, no file search, and no store window after signing in. A freshly deployed server should become the current version path straight away. Signing in should open the store, and a deployment that needs an account should lead the user to sign-in. Until these are wired in, the window has menu entries that do nothing.

installFeatures builds the controllers, connects them and returns the Features struct. It creates the versions, server-copy, account and script-editor controllers, but nothing for deployment, file search or the store. The deploy controller has to stay independent of VersionsController and the helper-tool service. So I give it three callbacks. One runs a named helper tool through services.helperTools().RunHelperTool. One hands a newly deployed path to VersionsController. One asks the versions controller to re-read its path. Passing callbacks is better than giving deploy the whole AppServices plus a versions pointer. VersionsController already has takeVersionPath but nothing that accepts a path, so I add useVersionPath. It puts the path into the edit combo when that combo exists, then applies it.

The lambdas capture services by reference and versions as a raw pointer. That is fine only if both outlive the controllers; window owns the controllers, and services presumably outlives window, which I should confirm. The deploy controller's signInRequested goes to AccountController::openSignIn, so the account controller must exist before that connection is made. The store opens on AccountController::signedIn, with f.account as the context object. FindFilesController needs only the window. A test should check that a deploy puts the path into the version field and rebuilds the tree, and that signing in opens the store window.